In the search window, the "Ottimizza colonne" option is meant to fit each column to its contents, but it cuts text. The CAP column and some headings lose their last characters, and a heading gets worse once its column holds the selected row, because Qt then draws it in bold. This shows up in lists such as the customers chosen for printing letters. With the option ticked, every column should show its full heading and its widest value whole. That must hold when the window first appears and again after a search reloads the rows.

Today `TFormRicer::OttimizzaColonne` measures text with the table's own `QFontMetrics`. It checks each heading and the first `ultima` rows of each column, keeps the largest integer `horizontalAdvance`, and hands the list to `LarghezzeColonneOttimizzate` with the viewport width. That helper adds a fixed 7 pixels to each width. The flat 7 pixels takes no account of how Qt actually draws a column.

A header section is drawn inside the style's `PM_HeaderMargin` on each side. While its column holds the current row, the heading is also bold, so it is wider than the plain font measures. A cell's text sits inside the item delegate's text margin on each side, which is `PM_FocusFrameHMargin` plus one pixel. When `showGrid()` is on, there is also a one-pixel grid line. The integer advance of the regular font also drops fractions that the renderer may use. Short columns like CAP, whose heading and values are nearly the same length, end up a pixel or two too narrow.

I will measure the two kinds of text separately and let the style supply the margins. Headings get `QFontMetricsF` of the header font with bold set, plus twice the header margin. Values get `QFontMetricsF` of the table font, plus twice the focus-frame margin plus one, plus the grid pixel when the grid is shown. Each advance is rounded up with `std::ceil`. I measure bold always, rather than only for the selected column, because selection moves without re-running the fit and a heading must not shrink when the user clicks elsewhere. Widening the flat 7 pixels instead would still be wrong for some styles and fonts, and would waste space on long columns.

Since each width now carries its own margins, the helper's fixed extra must go. I will pass zero for it at this call site. Other callers of `LarghezzeColonneOttimizzate` probably rely on the old padding, so they should keep it; that still needs a look. I also need to check what the helper does when the total exceeds the viewport width. If it shrinks columns below their text, the fit is not whole regardless. The new test with eight fields will tell me whether that path is reached.

Some edge cases stay as they are. Only the first `ultima` rows are measured, which is at least 10 once there are more than 12 rows, so a long value further down can still be cut. Empty cells add nothing beyond their margins, and a missing item is skipped.

The test builds an archive whose eight fields are CAP, Prov, Email and others. It has three customers with deliberately long names, addresses and towns. It opens the search the way the letters command does, titled "Clienti da stampare" with the optimise box ticked. On first showing, every column must be at least as wide as its bold heading plus header margins, and at least as wide as each non-empty value plus cell margins. It then searches Citta for "o", expects three rows, selects a cell so one heading turns bold, and checks again. A count of values seen guards against the check passing on an empty table.